A station running a build from before the version byte can die mid-write and leave its index file holding a pending write with no check. Every open then refuses the table as damaged, and nothing can recover it. Provide a way to discard that stranded write, with nothing finished, while holding the table exclusively. Report which records it named, so their tags can be rebuilt.

Today a pending intent or journal without its check makes Verificada call Corrupto, and nothing of it is written. That is right for damaged bytes. It leaves no way out, though, for a write that an older build left without a check. The table can't open, so the usual path that finishes or undoes an intent through the remate callback never runs. Finishing such a write from unchecked bytes would be a guess, so I set it aside unused. The caller then gets the records its intent names, read as far as Decodifica can, so only those tags need rebuilding.

This header declares a free function, ApartaEscrituraSinSuma, that takes the index path and wraps MdxArchivo::ApartaPendienteSinSuma. It returns nullopt when no such write is pending, which keeps "nothing to do" apart from "an empty list of records". The exclusive hold is the caller's job: the table-level ApartaEscrituraCortadaSinSuma opens the table with ArchivoExclusivo first. Tests should cover three cases: a check-less pending write comes back with its record numbers and the table then opens; a truncated intent yields the readable prefix; and a clean index yields nullopt.